The program names its temporary files `.tmpXXXXXX`, the same form a common library uses for its own temporary files. Atomic writes and the start-up sweep can work in folders other programs also use, most often Downloads next to the executable. There the sweep can delete another program's file. Our temporary files need a name form that is clearly ours. Stale leftovers of the old form should still be cleaned up, but only in folders that belong to us.

The sweep takes any old plain file named `.tmp` plus six letters or digits. The install sweep uses it over the data folder, the cache, `mods`, the resource pack folder and `config`. The start-up sweep uses it beside the executable, and atomic writes probably do too. Only the folders an install writes to are ours. The others may hold another program's temporary file, and the name alone cannot tell it apart. So I am giving our files a new form, `.wyvern-` plus six letters or digits plus `.tmp`. The match must be exact: a five- or seven-character middle, a dash inside the middle, a trailing `.tmpx`, no leading dot, and `.wyvernholme-rescan-...` must all fail. I am also keeping a matcher for the older form. Each sweep says which forms it may take, `TempNaming::ours` or `TempNaming::ours_and_older`. The alternative, never taking the old form again, would strand files left by earlier versions in our own folders.

The install test has to show that in the folders an install writes to, both forms go. The names of other forms still stay, and so do folders, fresh files and a held staged file. The start-up and Windows executable tests need a foreign `.tmpAb12Cd` that survives next to the executable. The TempFile tests should pin down the matchers and check that `new_temp_name` yields our form. They should also check that `write_file_atomic` clears only our form, and that a folder sweep takes the older form only when asked.